`kvo-run -l` should reject a level with trailing junk such as `30x` the way it rejects `0` or `150`: exit status 2 with the "from 0.1 to 100" message. Silently reading a prefix hides typos in the level.

The command-line cases already cover `-l 0`, `-l 150` and `-l abc`, each expecting exit status 2 and the "from 0.1 to 100" message. `abc` has no numeric prefix, so it fails under almost any parser. It therefore says little about whether the whole argument was consumed. The weak spot is a value that starts with a valid number and ends with garbage. A prefix-style conversion probably turns `30x` into 30, which sits in range and passes. I want the level parser to require the full string to be numeric, and to report failure through the same range message and status.

For the test, I'm swapping the `abc` case for `-l 30x` rather than adding a new row. `30x` is the stricter probe, since its number is valid and only the trailing character is wrong. A separate tidy-up merges the `ScopedEnv` members `m_file` and `m_level` onto one line, with no change in behaviour.